Prints made with table sets 2 to 4 come out lighter than they should. The library applies its own default density limit for those sets, and our tone curves and ink splits ignore it, so a full amount never reaches full ink. Composite greys also pull black in from the grey term. Photo matching works around this with a reduced grey and a yellow boost of 1.5, and four-ink prints share that boost without needing it. I want every set to print full ink at full amount and black to come only from pure black. Six-ink yellow should still match four-ink yellow.

For graphics, `MaskCoefficients` today gives every ink row its single term, its two pair terms and the grey term at 4096. The fourth row takes the grey term, at 4096 for graphics and at `PhotoGrey(set)` (0.80 − 0.02 per set) for photo. Photo also raises yellow's single term to 1.5 because six inks push it through a gamma 1.4 curve that thins it. `UcaBgCurves` only builds the black curve, which is zero up to grey 2048 and rises with power 3.5 above it. `ToneCurves` and `InkSplitCurves` undo the default gamma of 1.8 and ignore the table set's density limit.

There are two causes. First, the library's default density limit scales the amount down for sets 2 to 4, to 3071, 3071 and 2866 of 4095, and nothing takes it back, so full input stops short of full ink. Second, black comes from the grey of composite colours on top of cyan, magenta and yellow, which already carry their whole density. That darkens greys. Photo matching only patches it by shrinking the grey. The yellow boost exists only for six inks but lands on four inks too.

I will add a per-set limit table and fold it into one coverage helper. The helper divides the amount by the limit, clamps it at 1, then undoes the gamma. Both the cyan/magenta/yellow tone curves and the ink split go through it, so the two stay consistent. The dark-ink curve also has to be stored through the inverse of the limited tone curve, so it scales by the limit. The set index is checked against the table, and any set outside it falls back to no limit.

For black, I considered keeping the grey term and tuning it. Simpler is to take the grey term out of the fourth row entirely and leave black to pure black. The fourth row then carries yellow's single term at 2047, just under one half. Its largest value, 2047 × 4095 >> 12 = 2046, stays below the 2048 where the black curve starts, so it never generates black. Six inks still lose yellow through the gamma 1.4 curve, but now the fourth row tells me which yellow term produced each grey. So I give yellow's under-colour curve, for six inks only, the mean of t − c(t) over all terms t mapping to that g. Here c is the quantised gamma 1.4 curve with Delta4 coding, which I assume matches what the library applies; that still needs a look. Grey values that nothing maps to get 0, and g = 0 is forced to 0, so pure white gets no yellow. This lets me drop the photo yellow boost and `PhotoGrey`, so four inks print yellow unchanged. Photo keeps its stronger pair terms.

The long comment elsewhere that documents these tables has to follow. It covers the masking, the six-ink under-colour, the limit L in the tone curves and the 4095 L factor on the dark split. I also still need to check whether any caller relies on the fourth row's grey term for photo.

Tests should pin down the following. Tone curves for sets 2 to 4 reach 4095 at and above 4095 L, and sets 0 and 1 are unchanged. At full input the dark split gives 4095 L, and the light share stays at 1 − 0.05 per set. The fourth mask row is exactly 2047 in the yellow position and 0 elsewhere, and identical for graphics and photo apart from the pair terms. Black stays 0 for every fourth-row value. The yellow under-colour curve exists only for six inks, is 0 at g = 0, and equals the bucket mean on a sampled g.